In the Piper diagram window, every option field waits for "Valider" before anything happens. Some options should act immediately. Leaving a changed triangle field should redraw right away and should also update related fields, such as marking the title as modified. Size fields should still wait for "Valider", and pressing Enter in a field should redraw. The window should also show whatever fields the diagram itself rewrites.

Right now PiperDiagram::deplacer_legende returns a bool. The window then calls actualiser_champs, which reloads every field's text from the diagram's options. Nothing in the window reacts when a field is edited, so the only route to a redraw is valider. I want one value that carries both "redraw or not" and "which fields were rewritten, with what text". That lets the window refresh only those fields instead of all of them. It would also stop a reload from overwriting unrelated edits that haven't been validated yet. So deplacer_legende returns an OptionChange, and an optional mixin lets a diagram react to one named field. The window finds that mixin with dynamic_cast, the same way it finds DiagramMouse.

In Piper, option_changee hands the decision to option_changee_piper, passing the analysis count (0 when there is no table) and message 348. It then applies the returned fields with set_option, so the diagram's own options match what the window displays. The window applies a field only when its modified flag is set, and clears that flag, so editingFinished firing after returnPressed does no double work. The tests should pin down three things. The legend-drag bool assertions now read redessiner. Editing "Taille des ions" leaves the image unchanged. Editing "Triangle cations" redraws, marks the title, and the size value is still stored.